When the program runs without a display and opens an address, xdg-open receives a decoded form of it, so percent-escapes come back as spaces, quotes and "$(...)". The opener should get the address exactly as it arrived, still percent-encoded, so it is passed on unchanged.

DesktopShell::Open first returns false for a local file that does not exist. With a GUI application it hands the QUrl to QDesktopServices::openUrl. Without one it starts xdg-open detached with url.toString(). That default string form decodes percent-escapes, so %20, %22 or %24%28 become a literal space, quote or "$(" in the argument the opener gets. Whatever xdg-open delegates to then sees characters the sender had encoded. I want the argument to be the encoded form. url.toEncoded() yields a percent-encoded byte array that is plain ASCII, so QString::fromLatin1 converts it without loss. Passing QUrl::FullyEncoded to toString would probably do the same, but toEncoded states the intent more plainly.

The GUI branch and the missing-file check stay as they are. I'll extend the comment so nobody swaps the decoded form back in. A test should run with a non-GUI application instance and a URL carrying encoded spaces, quotes and "$(" sequences. It should confirm that the argument handed to xdg-open keeps those escapes intact. That needs some way to observe the process start, which is still worth a look.